scrinfo reports a packaged screensaver's identity and resources, but it says nothing about the attachment archive appended to the end of the executable. You have to guess whether attachments got packed, how many there are, or whether the archive is damaged. I want scrinfo to list the attachments too, read the same way the runtime reads them. That covers the given file or, with no file, scrinfo's own executable. It should show each entry's path, whether it is a folder, and its stored size, and it should say plainly when there are none, when the file can't be read, or when the archive is damaged.

Today main loads the module, prints the identity line and runs Describe over each resource from ListResources. The attachment trailer lives outside the resource section, at the end of the file. To report it I need the file on disk, not the HMODULE. I'll open the file as a binary stream, take its size from std::filesystem::file_size, and hand both to ListAttachments, the function the runtime uses. An empty optional means "none". Otherwise I print the entry count and then each entry's path as UTF-8, with a trailing backslash for folders and its storedSize. A CMavBaseException from a malformed archive becomes a "damaged" line with its Text(), so the rest of the report still prints. If the stream won't open or the size call fails, I print "unreadable". Which file to open depends on whether a file was loaded: either the argument path, or the module's own path from GetModuleFileNameW. If that call fails or truncates at MAX_PATH, I skip the section rather than read a wrong path.

One catch makes "none" ambiguous. The builder currently appends nothing when there are no attachments. So ListAttachments reads whatever the runtime's last bytes are, and those could happen to look like a trailer. The builder should therefore always write a trailer. Without attachments that is eight zero bytes, so length and present flag are both 0. Build then appends the trailer unconditionally instead of only when it is non-empty. The BuiltSaver comment needs to say this.

A test should pin the decoy case. It builds a saver without attachments and prepends bytes that would look like a trailer on their own, "MZ" plus six 0xFF bytes. ListAttachments on the result must report nothing.